The description-files test puts a copy of pinwright-cli in a temporary folder by itself. It tries a hard link and falls back to copying the file. Other tests that need the program to read description files placed beside it would have to repeat this setup. The setup should live in the shared test helpers, so every such test places the copy the same way.

Today TheCommandLineEndsWithStatusOneAndTheLine builds `dir / "pinwright-cli"` itself. It calls create_hard_link with an error_code, and if that fails it calls copy_file. The program prefers description files sitting next to it, so this copy is what lets the test feed its own PIC.ini and I2C_E.ini. Other tests will probably want the same arrangement. Copying these four lines into each of them would let the link-or-copy fallback drift apart between copies.

I will move the steps unchanged into a helper next to RunCli in the shared test support and declare it in the header. It takes the TempDir and returns the path. A failed link still falls back to a full copy, and a failed copy still throws, so the behaviour stays exactly the same. The test then just calls test::CliCopyIn(dir) and keeps writing its files into dir afterwards. Its existing assertions already cover that the program reads the files beside it.